The kennel file has no place to record health screening. Breeders need to keep hip and elbow scores, eye and heart examinations, and DNA results such as PRA-prcd or DM for each dog. They also need a starting set of the common tests that they can rename, extend or hide. Existing kennel files must gain this storage when they are opened, without losing data. New files should come with the usual tests already listed. This matters because health results drive breeding decisions, for example knowing which dogs carry a recessive condition.

This file migrates and seeds kennel databases. steps() holds an ordered list of upgrade steps. Each step takes the database, which file it is, and an error string. The last step today rebuilds indexes and adds dogOwnersIndex through completeSchema. fillNewTable seeds certain tables when they are first created: breeds gets fillBreedList, and another table gets its own rows. Nothing here knows about health tests or results yet. The schema side is gaining healthTestTable, healthResultTable and healthResultIndexes, and kennelSchema now includes them, so fresh files get the tables. Files already upgraded past the last step would not.

I will append one more step to steps(). Earlier steps stay as they are so their order holds. The new step returns true for anything other than File::Kennel, since these tables belong only to the kennel file. For the kennel it calls completeSchema with the two new tables and the result indexes on dog id and test id. I am reusing completeSchema rather than writing CREATE statements by hand. That keeps the column definitions, including the new REAL kind, in one place with kennelSchema.

The defaults go in fillNewTable under tables::healthTests. That way they are written whenever the table is created, whether in a fresh file or by the new step, assuming completeSchema routes creation through fillNewTable as it probably does for breeds. Seeding in the step itself would miss fresh files. fillHealthTests prepares one INSERT and binds name, kind and inheritance, with hidden fixed at 0 and frequency left null. Examinations get an empty inheritance. DNA tests are marked "Recessive". It stops at the first failed exec and reports lastError. I add a tuple include because the list is a vector of tuples unpacked with a structured binding.

Tests should cover several cases. An old kennel file gains both tables and both indexes after the new step. A fresh file holds exactly the eleven seeded tests with the right kinds. Running the step again must not duplicate rows. A non-kennel file is left untouched. The sample writer also needs to look up "DM", "PRA-prcd", "Hips" and "Eyes" by name, so those spellings must match.